The benchmarks no longer describe how the Erlang B code behaves at scale. The circuits benchmark stops at 100,000 erlangs and fits a linear complexity in the circuits found, which no longer matches how circuits are found for large loads. The table benchmarks cover only the ITU-T layout and a 10,000-row column, so the cases that stress erlangb-table go unmeasured. Those cases are a very wide row, millions of rows, and many large loads. I want timings for loads up to a million erlangs and for these big tables, with some record of how much work each case does.

The `circuits` benchmark times `erlangb_circuits(A, 0.01)` for A from 1 to 100,000 in factors of ten. It reports the circuits found as the complexity N and asks for an oN fit. That fit assumed the answer came from walking the formula over every circuit. It now comes from that walk only for loads up to 1000 erlangs, and beyond that from a few evaluations of the continuous function. The cost is no longer linear in N, so the fit is misleading.

For `circuits`, I drop the complexity fit and extend the range to 1,000,000 erlangs, matching the `load` benchmark. I report two counters instead of a fitted curve: the circuits found, and the evaluations counted through the out-parameter `erlangb_circuits` takes. I make that counting call once, outside the timed loop, so counting does not affect the timing. This shows the walk giving way to the continuous function, which a single fitted curve would hide.

For the tables, the table code now writes long rows in pieces and builds blocking cells differently. Whole circuits step along the column's walk, from the row above or from fewer circuits within the 3000-step limit. Rows up to that limit walk from the first circuit. Beyond it, a cell starts from the continuous function and the next rows step on by the recurrence. I add three CSV runs, written to /dev/null like the existing ones:
- One row of 100,000 circuits against loads 1..100000. The load changes every cell and the circuits exceed the limit, so each cell probably comes from the continuous function, and the single long row exercises the piecewise writing.
- Rows 1..2000000 at 1000 erlangs. After the first 3000 rows, each cell should be one step of the recurrence from the row above.
- Loads 1..100000 in steps of ten at 1 %, which is 10,000 circuit cells.

The comment above `table` has to describe all of these, and the comment above `circuits` has to describe the new range and the counters. These runs only measure. Correctness belongs in tests that should pin down a few things:
- Blocking cells up to 3000 circuits equal erlangb's figures exactly.
- Cells beyond 3000 stay within 1e-12 of it.
- A very wide row comes out complete.
- The last value of a stepped range like 1..100000..10 lands where the range parser says.